The plain-text description of a QTextDocument that the RTF tests compare against says nothing about lists. A paragraph that is a list item prints the same as an ordinary paragraph with the same indents. Now that the reader and writer are meant to handle lists, the tests cannot check which paragraphs belong to which list, or the list's style and level. Each paragraph line should say which list it is in, with that list's style and indent. Lists should be identified in a stable, document-order way so expected strings can be written by hand and compared reliably.

Today `block` builds a bracketed attribute list for each paragraph from its block format: margins, indents, tab stops and so on. It then appends the fragments. `frame` walks the root frame, hands tables to `table`, and recurses into other frames. `cellContent` walks each cell the same way and calls `block` or `frame` for what it finds. None of this looks at `QTextBlock::textList()`, so list membership is invisible in the output.

I want a `list=` attribute on any block that has a text list. It needs three parts: an identifier for the list, the list format's style, and its indent. The style is printed as its plain integer value, so the numbers will often be negative. The indent is `QTextListFormat::indent()`. Blocks without a list get nothing extra, so every existing expected string stays valid.

The identifier is the interesting part. The `QTextList` pointer is not printable in a reproducible way, and an object index would depend on internal format bookkeeping. Instead I number lists by the order in which their first item is met during the walk. The first list seen is 1, the next new one is 2, and so on. A later item that belongs to an earlier list reuses that list's number. This matters for a nested case: a numbered list gets a lettered sublist, and then a further item is added back to the outer list. The outer list must print as 1 again, not as a fresh 3.

For that numbering to be consistent, one map from `const QTextList *` to int has to live for the whole document walk. I create it in `describeDocument` and pass it by reference through `frame`, `table`, `cellContent` and `block`. Lists inside table cells, and lists that continue after a table, then share the same sequence as the rest of the document. A static or per-frame map would be wrong: the first would leak numbering between documents, and the second would restart inside cells. Adding the parameter means every recursive call site has to forward it, and the forward declaration of `frame` has to change too. The `QTextList` header is needed as well. The lookup either returns the stored number or inserts `size + 1` and uses the inserted value.

The attribute goes after the tab stops in the attribute list, so its position in the string is predictable. Some edge cases are worth thinking through. One is a list whose level has no marker style: the reader is probably expected to leave such a paragraph out of any list, in which case there should be no `list=` at all. Others are two separate lists with the same style, which must still get different numbers, and a block in a cell that belongs to a list already seen outside the table.

Tests should pin down several behaviours. Distinct lists get increasing numbers in document order. An item rejoining an earlier list keeps that list's number. Nested levels show their own indent and style value. Lists inside table cells are described as well. Paragraphs outside lists print exactly as before. The reader tests built around list tables and overrides, and the writer's round trip of a document containing lists, should then be able to compare these descriptions directly.